Lazily built, process-wide read-only tables (the Golay syndrome table, FFT plans, spectral windows, the Hann window, the reset frame) are each built with their own hand-rolled function-local static. Some also hide behind wrapper objects such as the syndrome table's View/TABLE or the Hann LazyWindow. Each accessor should be a plain function that returns a const reference, all built the same way, so the once-only, thread-safe build is written and reviewed in one place.

Today the Golay file exposes `entries()`, which holds a function-local static built from `build_syndrome_table()`. The header wraps it in a `View` struct and an `inline constexpr View TABLE` so that callers can write `TABLE[s]` or `*TABLE`. The FFT plans, basis windows, reset frame and Hann window each repeat the same function-local static pattern, some with a lambda and some with their own comments. I want one shared helper, `common::built_once<Builder>()`, that takes a builder function as a template argument and returns a const reference to its once-built result. Each site then reduces to a named builder plus a one-line accessor. Templating on the function gives one instance per builder, and that is exactly what the separate statics gave. The Golay accessor becomes `golay_23_12_syndrome_table::table()`, and `View`/`TABLE` disappear.

In this file, the decode path switches from `TABLE[...]` to `table()[...]`. The tests move to `table()`. They should still pin down that the table is 2048 entries with `table[0]` equal to 0 and every pattern of weight up to three present. They should also check that concurrent first calls from several threads all get the same address.